Failures across the framework, plugins and benchmarks come back as bare strings in std::expected, so every caller has its own idea of what an error is. Fallible functions should return the project's common error type. This benchmark's sampling helper must follow, so it still builds and still reports the failure text when it skips a run.

Here `sample` returns std::expected<double, std::string>. It forwards the error from bench::page_sample unchanged and builds its own message when the page gives back something that is not a number. BM_BridgeOverBare glues that string onto "warm-up failed: " or hands it straight to SkipWithError. page_sample now yields an Error, so passing a string through is no longer right. I'll change the return type to std::expected<double, Error> and include framework/base/error.hpp here, not lean on whatever the harness header happens to pull in.

Returning std::unexpected of a std::string still has to work. That probably means Error converts implicitly from text. It's worth checking that the header really allows this and doesn't need explicit construction. The two SkipWithError call sites then read `.text` from the error, so the skip messages stay as they were. The payload benchmark uses the same pattern and already has the same change. A build of both benchmarks, plus a forced failure to check the skip message, should be enough to confirm it.